When the clock error in the time check is large, for example a wrong date, the check line prints it as a huge count of minutes such as "-2575 min", which is hard to take in at a glance. Large clock errors should be shown in hours instead. Small errors should stay in whole minutes.

Right now checkFigures always prints the clock error in minutes, with no decimals, after the "≈". That suits an offset of a few minutes. When the date itself is wrong, the offset runs into thousands of minutes, and the reader has to divide by 60 to notice it is roughly two days. I want a unit switch based on magnitude. At 120 minutes or more, taken as an absolute value so negative errors switch too, I divide both the value and clockErrorSigmaMinutes by 60 and print one decimal with " h". Below that the output stays exactly as it is now. The sigma is not tested on its own, because value and uncertainty have to share a unit.

I also restructure the function to return early when clockErrorMinutes is absent. That keeps the plain-difference case unchanged. A test should use -2575 ± 37 minutes and expect "-42,9 h ± 0,7 h". That pins down the division, the single decimal, the comma separator and the sign. The existing tests with small offsets should still give minutes.